When the data folder is refused at start-up, the app reports that once, but the user-defaults store then tries to read and write inside that folder anyway and logs its own refusal too. Inside a refused data folder, the store should stay quiet and do nothing.

Today `SetUpAppFolders` prints "refused data folder" and calls `HoldDataFolder` even when `MakeOwnFolder` has already failed, so the refused folder is remembered. `UserDefaults` ignores that. Its constructor only skips an empty path, and `change()` goes on to `MakeOwnFolder` on the defaults folder. That logs "refused user-defaults folder", so stderr repeats the same refusal in another form. The foundation layer needs a query that says whether a path is the refused folder or lies inside it. A refused folder is one that has a path remembered but no open descriptor. Both the constructor and `change()` should return early when that query is true, with `change()` returning false. Paths should be compared in absolute form, and the query must not match a folder that is actually held.

At start-up, when `MakeOwnFolder` fails, running the `HoldDataFolder` check again just to remember the folder is pointless. It also needs a second error string to keep the first error message. I want a plain way to record the folder as refused, and I want the single message to carry whichever error came first. The test should pin down that a refused start prints the data-folder refusal and that "user-defaults" appears nowhere in stderr.